When the app opens, each drive's progress from earlier runs (how far it was indexed, when it was last checked) stays blank. It only fills in after the background service has started. It should appear as soon as the drives are known, so users see their state at once.

In bootstrap, the drive list is set through setDrives as soon as the config is read or recovered. A good deal of work runs after that. Only near the end, after poller_->start, transfers_->start and watchDaemonState, does crawler_->restore(drives_) run. The poller has no restore call at all at this point. So the persisted crawl progress shows up late, and the last-checked times probably don't show until polling fills them in. I'll call crawler_->restore and poller_->restore right after setDrives, and drop the later crawler_->restore call so it doesn't run twice.

The poller still needs a restore method that loads each drive's last-checked state without starting to poll. That needs checking or adding, and it must hold up with an empty drive list when the drives are unreadable. It's also worth confirming that restoring early doesn't clash with what start() later sets up. A test should check that crawl progress and last-checked times are exposed before start is called.